Exporting a large project is slow and memory-hungry. Every one of the thousands of parameter and object value elements becomes a full document node before the file is written. Reading a large exchange file is slow too: it copies the whole text, and each error position is worked out by scanning from the start of the file. Writing and reading should scale to big exports. The saved file must stay byte-for-byte what it is today: one raw line with no declaration of its own, and a carriage return written as a reference. Loaded values and error positions must not change.

Today every AppendValueElement overload builds a real pugixml element. The list form goes through CreateElement and AddElement. The bulk form with one numeric attribute appends a child, sets the attribute and sets the text. SaveXmlDocument then calls the document's save in raw form without a declaration. It passes a FileWriter that turns each carriage return into a reference. On the reading side, ReadXmlFile calls load_buffer, which copies the text, and keeps a second copy in m_strSource. PositionOfOffset walks that string from the start up to the offset, counting line feeds. All of this is correct, but the cost grows with the number of value elements and with the file size. The value elements are only ever written, never read back from the document being built.

So I will keep value elements as text. Each stretch of them under a parent becomes one string run, standing behind a single empty text node at its place among the parent's children. In RunOf, if the parent's last child is a placeholder I know, the new element goes on that run. Otherwise I append a fresh pcdata node and start a new run. An element node created between two value elements therefore ends the run, and the order is kept. I remember the last placeholder so the common case skips the map lookup. The bulk form also caches its open and close tags, because thousands of elements share one name and one attribute. Numbers go through to_chars.

Once some content is text, pugixml's save can no longer write the document, so I write it myself. Elements and declarations are written with their attributes, and a childless element with no value closes itself. A placeholder node writes its run, and any other text is escaped. Other node kinds do not occur in the exchange file; I trace a warning for them rather than write them. The escaping must match pugixml's raw output exactly. In text that means the markup characters and control characters as references. In attributes it means the quote, tab and line feed as well, but not the greater-than sign. A carriage return becomes a reference in both, as the old writer did. An empty value still gives a self-closing element. In the bulk form I detect that when nothing was appended after the opening tag, and then turn its closing bracket into a slash. Empty names are now refused up front.

For reading, I move the buffer into m_strSource first and parse it in place, so the document's texts point into it. m_strSource must then live as long as the document and never be changed. I add parse_embed_pcdata so an element's text becomes its value. That means the serializer has to write node.value() before the children, or saving a loaded document would drop text. In-place parsing rewrites the buffer, so I record the line feed offsets before parsing. Positions then come from a lower_bound over that table: the number of breaks before the offset gives the line, and the break just before it gives the line start.

CreateXmlDomDocument must clear the runs, the placeholder map and the line table. The map is keyed by internal node pointers, which a new document could reuse. I still need to make sure the line table is reset before each read and not only on create. The header gains the new members and a note that value elements are write-only.

The test should build a document that mixes both value forms and element nodes under one parent. It should use every byte from 1 to 255 in texts and attributes, the extreme I4, UI4 and UI2 values, an empty string and an empty variant. It should build the same tree directly in pugixml, save it raw, replace each carriage return with the reference, and compare the bytes. Finally, it should read the file back and check the values.